A backing plate whose material field still holds the placeholder shown while no grade is chosen (MaterialNotDefined) passes the detailing check as if a grade were set. It should be refused with the same "not selected" finding as an empty name, so an unchosen material cannot reach the calculation.

The detailing check already refuses a backing plate whose material name is empty, reporting MatBp together with the NotSelected text. The placeholder that stands in the field while nothing is picked is a non-empty string, so the emptiness test lets it through. The same gap exists for end plates, bolt grades, fin plates and columns in the joint checks. The cleanest fix is one question on TMetal, GradeChosen, that is false for an empty name and for MaterialNotDefined. Every rule that now tests for emptiness should ask it instead, rather than each rule comparing strings itself. Which call sites need to switch is something I still have to look up.

In this test table I add a case next to the empty-name one. It sets the backing plate's name to MaterialNotDefined and expects exactly the same finding: one error, no requirement, the MatBp label followed by NotSelected. That pins the placeholder to the empty-name behaviour.